The idle-connection memory measurement opens thousands of idle clients against the real request server. On a busy machine, connecting them can take longer than the server's idle deadline, so the server drops early clients before the later ones are up, and the reading comes out wrong. The test harness's request server needs a way to hold idle clients longer for this measurement only, while every other user keeps the default deadlines.

Today RequestServer builds its ConnectionParams in params(log). That sets maxInput, the log and the classifier factory, and leaves idleTimeout and requestTimeout at their defaults. Callers can already pass maxClients and maxConnections, but they have no way to change either deadline. The bench's idleConnections case opens count sockets from a forked child, with maxConnections set to count + 100. Some of the sockets opened first sit silent past the idle deadline and are closed, so the resident-memory figure no longer reflects count connections.

I'll add a trailing std::chrono::milliseconds readDeadline parameter that defaults to zero, so existing callers don't change. I'll pass it through to params. When it is above zero it replaces both idleTimeout and requestTimeout. I set both because, from the server's side, a client that has connected and sent nothing may count as mid-request, and I don't want to rely on which deadline applies. A value of zero or below leaves the defaults alone. RoadServer in the bench needs the same extra argument, and idleConnections passes ten minutes. The bench's header comment should say so. The check that matters is that with a long deadline all count connections are still held when the child signals ready.